The doctor's focus check knows every desktop by name. It has one special case for sway, one for Plasma and one for GNOME, and each probes that desktop's focus source in its own way. The same desktop knowledge also lives next to each focus source, so the two copies can drift apart, and supporting a new desktop means editing the doctor as well. The doctor should ask the session's desktop how well its focus following works and report that answer. The findings people see for sway, Plasma, GNOME and other desktops should stay as they are.

At the moment `checkFocus` branches on `subject.kind.wayland` and `subject.kind.desktop` against the `SessionKind::Desktop` enum. For sway it connects to the IPC socket and asks for the version. For Plasma it runs `describeFocusFollowing` and then `kwinFocusScriptLoaded` with the patience in milliseconds. For GNOME it reads `gnomeExtensionState`. Every other case falls through to `describeFocusFollowing` and gives a warning when the answer is `kNoFocusSource` or comes with advice. Each branch builds a `DoctorFinding` with the "focus" tag, a grade, a line, and sometimes a mend command such as `gnome-extensions enable …` or a systemctl restart.

The real problem is where this knowledge lives. The focus files already know how to open and describe their own source. The doctor duplicates the probing, which is why it includes the gnome, kwin and sway_ipc headers. The session kind is also moving away from the enum to a pointer to a `Desktop` row (`desktopNamed("KDE")`, `otherDesktop()`), so comparing against `SessionKind::Desktop::Sway` will stop compiling anyway. The sway socket field is now `session.socket`, not `swaySocket`.

My plan is for each focus file to provide a `DesktopFocus` triple of open, describe and check. The check returns a `FocusCheck` that carries `working`, `line` and `mend`. A single entry point, `checkFocusFollowing(kind, dataRoots, timeoutMs)`, dispatches through the session's desktop row, so the doctor turns into one call: map `working` to Ok or Warning, then pass `line` and `mend` straight through. I could have kept the three helpers in the doctor and only switched the comparisons to the desktop pointers. That would leave the duplication in place and still tie the doctor to every desktop's internals, so I'm not doing it. The sway and GNOME check bodies carry over almost word for word, which keeps their messages the same. Sway ignores the timeout because its IPC has a per-reply deadline of its own.

There are edge cases to carry over. A sway session with no socket still warns about SWAYSOCK. A GNOME extension that is installed but disabled still offers the enable command, and one that is not installed offers no mend. The old dispatch ran the special checks only when `wayland` was true and used plain `describeFocusFollowing` otherwise, for example on GNOME under X. I still need to confirm that `checkFocusFollowing` keeps that distinction, or decides on purpose to drop it. Plasma's check has to keep the `zantor-listen.service` restart mend and keep passing `subject.patience`. The fallback for other desktops has to keep warning when there is advice or no focus source.

Outside this function, the doctor drops the gnome_focus, kwin_focus and sway_ipc includes. The kwin file gets its Plasma row, including the readable-script lookup. The sway and gnome files export `kSwayIpcFocus` and `kGnomeShellFocus`. The session-kind tests move to the `kGnome`/`kPlasma`/`kSway`/`kOther` pointers. The desktop table has to wire each row to its focus entry, and that wiring still needs a look.

Tests should pin down that the doctor's finding for each desktop matches the text the old helpers produced. Specifically: the sway "not known" and "does not answer" wording, the GNOME enabled, disabled and not-installed cases with their mends, and an unknown desktop coming back as a warning with `kNoFocusSource`. They should also check that the grade follows `working` and nothing else.